Decoding an incoming D-Bus message body has no bound on how many values it may produce. Every element becomes a full value object, far larger than the byte it came from. A caller can send one large array, for example a property Set with an "ay" of a million bytes, and the service grows its memory many times over and holds the bus thread while decoding. Bodies past a sensible element count should be refused with an "argument list too long" error before they are decoded. Ordinary calls must keep working as they do today.

Today ReadValue peeks the type, and for containers it loops until sd_bus_message_at_end, calling itself for each item and pushing the result into a vector. ReadBody rewinds the message and calls ReadValue for each top-level value. Nothing counts what has been built. A byte array becomes one Value per byte, which per the comment is some 80 bytes each, so a large body multiplies memory and decode time. A limit on the wire size doesn't help, because the blow-up is per element. The count of decoded values is what has to be capped.

I'll keep ReadValue's public signature and add an internal readValue in an anonymous namespace that takes a budget by reference. It returns -E2BIG when the budget is zero and otherwise decrements it. The recursion into container items passes the same budget down, so the cap covers every value in the body, not each level on its own. ReadBody starts one budget for the whole body and uses readValue for each top-level value, so several arguments can't each get a fresh allowance. A standalone ReadValue call gets its own full budget. I'll set the cap at 65536, well above anything the calls served here need, and note the reasoning beside the constant. Containers count as values too, which is fine.

The -E2BIG probably turns into InvalidArgs with the strerror text "Argument list too long" through the existing error mapping. That still needs a look, but the test can pin it. The test should Set a missing property with a 1<<20-element "ay" and expect InvalidArgs with that message. A 60000-element array, under the cap, should still reach the normal property-not-found answer. The two checks together show the limit applies before the usual checks without breaking them.